While work runs beside the window under RunBusy, clicks and keys other than Escape are held and then delivered once the work ends. Stale input then lands on a window the user may no longer expect. Such input should be dropped instead. Escape must still stop the work, even work that simply waits on its stop flag rather than polling it. Meanwhile painting and results from other workers should keep flowing.

Today the RunBusy loop calls the installed event pump on each pass, and when TestEscape answers true it only does stop.store(true). A worker that blocks in stop.wait(false) instead of polling never wakes, so RunBusy never returns. I add stop.notify_all() after the store. The pump's comment says input other than Escape waits until the work is done, which probably means the Qt pump excludes user input events and Qt replays them later. I want that input dropped, so the Qt pump has to change and the header comments must say that input is ignored. The pump itself still needs a look. Because the window's events now keep flowing during an operation, KestrovaDialog::RefreshWhenChanged could rebuild the collection under a running relink or consolidate. I hold the change back with a depth-counted scope and take it in when the outermost operation ends.

The test should pin all of this down in one run. It queues a main-thread task and posts Key_Down and then Escape to the dialog window. The work waits on stop, and tickMs is 10. It expects RunBusy to answer false, the work to see stop, the queued task to have run exactly once, and no keys to have reached the dialog. TestEscape afterwards must be false, since that press was used up.